A looping home link such as `~/.claude -> .claude` gives poor results in the skill commands. `skill list` shows a raw lstat error ("too many levels of symbolic links") with no code and no advice. `skill uninstall --ai all` does not behave like `skill install --ai all`. Install does what it can, shows each failure under its tool's row and fails at the end; uninstall should do the same. Every such failure should carry its error code, name the link and its target, and say how to fix it. The command it tells the user to run again should match the one they ran: install or uninstall.

Today a home folder that cannot be examined surfaces as whatever the filesystem layer reports. In the listing that is "读取 skill 目录失败: lstat …/.cursor/skills/orvel-cli: too many levels of symbolic links". It has no code, it names the deep skill path and not the link that causes the trouble, and it gives no hint what to do. The project case already has a proper refusal, "skill 目录是符号链接，拒绝读写: link -> target；删除该链接后重新执行 orvel-cli skill install --ai claude". That is the shape I want for the looping case too.

So a loop should become an IO_READ_FAILED error, since we cannot even read what is there. It reads "skill 目录是循环的符号链接，无法读取: ", then the link and what it points to (`~/.cursor -> .cursor`), then the way forward. That way forward is to fix the link, or delete it and rerun the command with `--ai <tool>`, plus `--global` when it is the home. I am detecting the loop at the tool's own folder, the first link on the path, and not reporting the failing lstat deeper down. That is what makes the message point at something the user can act on.

The way forward should name the command the user actually ran. Until now the project refusal always says "skill install". For uninstall that is wrong advice: uninstall after deleting the link is what they want. The end-to-end test will check that uninstall's refusal says "skill uninstall --ai claude" and that everything else still says install. The message builder therefore needs the command passed in rather than fixed.

Uninstall of all tools should probably follow install's pattern. The whole operation returns per-tool results, each with `removed` and an optional error, and it keeps going past a tool that fails. The command layer then prints a header and one row per tool. A failing tool gets a "!" marker with its coded error on the next line, indented. A removed tool gets "-". A tool with nothing to remove gets a plain row. At the end the command fails with the first error, prefixed "uninstall claude: ". Asking for that one tool alone should fail with the same text and print nothing, which matches how install behaves for a single tool. Unlike install, the uninstall output should not end with the restart note; it ends at the last tool's row.

Edge cases to pin down start with the loop blocking both install and uninstall of claude while the other 17 tools install and then uninstall. A second uninstall run finds nothing to remove: cursor's row then shows without a marker, and the loop still fails the command. The listing must show the loop as "unknown" with the new coded message in place of the raw lstat text. Its line count stays as before, because the error still takes exactly one line under its row. Elsewhere, the kiro case where a file sits where a folder belongs also gets a coded message in the install tests. That is the same principle, though it is probably handled in the fs/skill layer, not here.

In this test file I update the listing expectation for the home loop and add a test for uninstall of all tools. It sets up `~/.claude -> .claude` and builds the expected message with a small helper that takes "install" or "uninstall". It checks install's error text and 17 "+" rows, the single-tool uninstall failure with empty output, the exact start of the all-tools output, that it ends with augment's row, and the count of 1 + 2 + 17 newlines. Finally it reruns uninstall and checks the unmarked cursor row.